The main window class has grown into one large object that owns the folder tree, the file list, the search and path boxes, the folder and search histories, background folder reading and thumbnail permission, alongside the band, splitters, preview, thumbs and viewer. Browsing state and actions sit directly on the window, which makes the window hard to reason about and hard to test in parts. The browsing side should become its own unit that the window owns and hands out, with the window keeping only thin accessors. Tests and the listing benchmark should reach browsing behaviour through that unit, and behave exactly as before.

Today the tests drive browsing straight through the window object. They call ListFolder, columnHeaderClick, nodeClick, folderHistoryClick, popUpFolderHistory, searchItemChosen, setListingWait and listingPending on the window, and they read and set ThumbsAllowed and ItemClickArmed as window members. They also read folderHistory() and searchHistory() from it. The window header confirms the cause: listing_, the tree, the list view, the filter box, the history menu and the preview click timer all live as members of the main window, set up in its constructor, partly by buildTree and buildListView.

I am splitting that browsing side into a BrowsePane owned by the window, built with a BrowsePaneHost interface that the window implements, the file types setting, the volumes and the image set. The window keeps only read accessors that many tests and other panes lean on: listing(), fileList(), folderTree(), dirTree(), searchBox(), pathBox() and folderHistoryMenu(). It adds browse(), which returns the pane by reference. I considered keeping forwarding methods on the window for every action, ListFolder and the rest, so that no caller had to change. That would leave the window's surface as wide as before and hide which part owns the state. I only forward the read accessors, because panels, the preview and the viewer link use them widely.

For this test file that means a mechanical rewrite. Every browsing action and every browsing flag goes through w->browse(). Window-level things stay on w: panelText, preview(), command(), ThumbsRow, width and height, and the widget getters. ThumbsAllowed moves to the pane, so the Tree test that clears it and expects nodeClick to set it again has to address the pane for both. So do the view-state checks that it survives a run or is off after an unfinished one, and the Engine test that expects F5 to re-enable it. ItemClickArmed moves as well, so the armed-click test asserts it on the pane. The background-listing test needs setListingWait and listingPending on the pane. One qWaitFor line grows too long and gets rewrapped, but its condition stays the same.

There are edge cases in the window's teardown. The destructor used to reset scan_ so that a folder still being read is dropped. That now belongs to the pane's own lifetime, and the last check in the background test still closes the window mid-read through w.reset(). The search box used to be disconnected from the window. Its signals now go to the pane, so the disconnect has to target the pane object, or a focus-out during close could still reach it. The event filter on the line edit stays on the window, and the viewer link is reset first because it reaches back into the panes.

Other callers must follow. The listing benchmark calls ListFolder, listingPending and setListingWait and switches to browse(). Anything else in the project that touched these members on the window probably needs the same change, and I will search for the old names before building.

The tests keep their expectations unchanged on purpose. Sort order and its survival across relisting, IDD staying with its row, and history ordering and pruning must hold. The same goes for the folder menu layout, search-box history, the reselection of the last clicked file, and the rule that only the last of several queued listings shows. If they all pass through the new route, the split has kept behaviour intact. That is what the tests should pin down, rather than anything new.